A `for` loop in the bytecode VM does more work up front than it needs to. Looping over a list copies every element before the first iteration, and looping over the built-in `range` first builds a full list of integers and then copies that too. Large lists and long counting loops therefore pay for allocation and copying that are usually wasted. The loop should start without either cost, and what it does must not change: a list loop still sees the elements the list had when it began, even if the body changes the list, and errors from `range` stay the same.

Right now `L_OpIterNew` handles a list by passing its `elements` to `object::NewIterator`, which copies the vector. Every other iterable goes through `eval::IterItems`, so `range(n)` produces a list that is then copied again. The copy is what keeps the snapshot behaviour: later writes to the list cannot reach the iterator. Anything faster has to keep that guarantee.

For lists I want the iterator to read the list in place through a `ListWalk`, which copies only when the list is about to change. That relies on every change first calling `WillChange`. Two VM fast paths write to `elements` directly and skip that call: the in-range store in `L_OpSetIndex`, and `push` in `L_OpMethodCall`. Both need `WillChange` before they write. Other code that writes straight into a list's elements probably needs the same check. `Iterator` becomes a kind-tagged object. Its `Next` writes into the empty stack slot and returns false when the loop is done, because a walk's `Next` reference is not stable enough to hand out. `Traverse` has to report the list and the walk's copied elements. `Clear` has to reset the walk before it drops the list.

For `range` I don't want to hook into `IterItems`, since the list would already exist by then. Instead the translator fuses an `OpCall` that is followed by `OpIterNew` into a new record, `kCallForIter`. It keeps the `OpIterNew` record by returning `i` and not `i + 1`. At run time the fused record checks that the callee is really the built-in range, because a user can shadow the name. It also checks that `eval::RangeOf` accepts the arguments. Only then does it build a counting iterator, pop the arguments, put the iterator in the callee's slot, and step over the `OpIterNew`. In every other case it jumps to `call_value`, so errors and other callees behave exactly as a plain call would. `checkRecord` must confirm that an `OpIterNew` really follows, because the fast path skips it. The dispatch table and the name table each need the new entry before `BadResume`.

On the counting iterator: the value after the last one can fall outside 64 bits. So I add the step with unsigned wrapping, and only while items remain. Tests should cover these cases:
- a list loop whose body sets an index, pushes, or both, while still seeing the original elements;
- nested loops over one list;
- `range` with an empty count, a negative step, and bounds near the int64 limits;
- a shadowed `range`;
- invalid `range` arguments giving the same error as before;
- a collection cycle during a walk that has already copied.